When a piece of a VBR file with a header frame is written, the header frame is finished by reading the piece's audio again to learn its frame positions and CRC. The walk that locates the cuts already passes those bytes, so splitting reads the source twice. The header frame should be finished from what the walk already found.

Right now a piece's options can only carry the already-known frame range, in knownFrames. Whatever finishes the VBR header frame still has to go through the audio between the snapped offsets to build a WrittenAudio with positions, end, framesEnd and crc. The cut walk is being taught to checksum every byte from the first frame on and to hand over a WrittenAudio for a piece through AudioOf, and WrittenAudio is getting a Known constructor. So the segment options need a place to receive that result. I am adding an optional knownAudio holding the from and to offsets it covers and the WrittenAudio. The offsets let the writer check that the audio belongs to the range it is copying and fall back to reading when it does not. That needs the frame_copy header.

There are edge cases. The piece that ends at the audio end gets nothing from the walk, so it still reads. An empty piece has no frames, and Known then leaves crc at 0 and framesEnd at the header frame size. The writer's use of knownAudio still needs wiring and a look. A test should show that a piece written with knownAudio is byte-identical to one written without it.